The `sd` command currently cannot tell a clock set by a command (level, xtime, time as a control, st) from the start-up clocks. Because of that, it cannot keep a clock the user actually gave alongside its depth limit. The engine should remember whether a clock was given, so that `sd` keeps it and still treats the start-up default as no clock.

Right now `init_clocks` resets `move_time_cap` and fills both clock records with start-up values, with `pt` at 600.0. `control_set` then installs a control: it sets `moves_left` from `pm`, restarts the tick if the clock is running, and computes `game_time_60`. Nothing records whether the current clocks came from the user or from start-up. I can't infer it from the values either, because a user could set exactly the defaults. So I'll add an explicit boolean, `clock_given`, next to `move_time_cap` and declare it in the header with a comment.

`init_clocks` clears it, and `control_set` sets it, since control_set is where level and the time-as-control paths land. I still need to check that xtime and st go through `control_set` or set the flag themselves. I also need to find where `sd` reads it.

A test should cover three cases:
- After start-up, `sd` alone gives a pure depth search.
- After `level`, `sd` keeps the clock.
- After a re-init, the flag is false again.